The profile-file header does not follow the layout the rest of the project is being brought to. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Because of this, running the project's formatter over it produces churn, and any later edit to a line creates noise in review. I want this header laid out the way the formatter produces it, with no change to declarations, comments' wording or behaviour. Then formatting stays stable and real changes stand out in reviews.

The header uses hand alignment in two ways. Member comments in ProfileWriteResult and Position, and the enumerator comments in ProfileFile::State, are padded with extra spaces so they line up in a column. The continuation lines of GetString, GetProfileString and WriteProfileString are indented to sit under the first parameter. The formatter settings the project is moving to, probably configured elsewhere in the tree, put a single space before a trailing comment and use a fixed four-space continuation indent instead of bracket alignment. Each hand-aligned spot therefore shows up as a difference. The sibling sources, such as the UniqueFd constructor and the empty struct stat initialisers, get the same treatment, so this file should match them.

I want the formatter's exact output, not a hand approximation, so that a second run is a no-op. That settles a few details. The Unreadable enumerator already has one space before its comment and stays as it is. GetString and GetProfileString keep their leading parameters on the first line and wrap the rest with a four-space indent. For WriteProfileString, all four parameters fit on one continuation line, so the formatter breaks right after the opening parenthesis. The comment text, the default member values, the enumerator order and every signature stay identical. Only whitespace changes.

Since nothing semantic moves, no new test is needed for this file. The checks are that it still compiles, the existing profile-read and profile-write tests still pass unchanged, and running the formatter over the header afterwards leaves it untouched. The matching definition of GetProfileString in the implementation file gets the same wrapping, while the GetString definition there breaks right after the opening parenthesis. Any other reformatting in the repository is independent of this header and needs its own look.